Copies made during backup do not get the right file modes. When the copy is not a backup set, the new file takes whatever the umask gives it. It can therefore end up more open to others than the file it copies, for example a server dump that only its owner may read. A backup set is meant to be owner-only, but the umask can still change its mode.

In server mode there is a second problem. The export of the server data made for the backup is left behind every time. The user is never told about it when the backup fails.

Today `copiaConProgresso` writes to a provisional `.copia~` file. Only when `salvataggio` is true does it open that file with `kPermessiCopia`. In every other case it calls plain `out.open(WriteOnly | Truncate)`, so the mode comes from the process defaults and has nothing to do with the source.

I want one mode for both cases: `kPermessiCopia` for a backup set, and `in.permissions()` otherwise. That mode goes to `open`, so the file is never more open than intended, even for a moment. Because the umask can still strip bits at creation, I then call `setPermissions(modo)` to set the whole mode. On a medium like FAT, which keeps no per-file modes, that call fails. I deliberately ignore the failure so the copy still proceeds and the medium's mount options decide the mode.

In `Compress`, server mode calls `servizi().EsportazionePostGreAccess()` and discards any result, so the export it produces just stays on disk. The export is really this backup's working copy of the server data. I want the hook to return the path of that copy, which means its declaration and its implementation have to change; I still need to check those. After `form.StartCopy`:
- if `form.CopiaEseguita` is set, the copy is removed;
- otherwise it stays, and a message names its path in native separators, so the server data is not silently lost.

I also need to confirm that `CopiaEseguita` is really set only when the set is written. An empty path, or no hook at all, must change nothing.

Tests should cover:
- a non-backup copy whose mode matches a restrictive source mode under a permissive umask;
- a backup whose mode equals `kPermessiCopia` under a restrictive umask;
- the export file being gone after a successful backup;
- the export file still being there, with the message shown, after a failed backup.